Graphics print jobs always come out on the printer's default paper, whatever paper size and paper source the host's window options ask for. A job that asks for A3 or a user-defined size gets A4 or whatever the printer defaults to. The printed page, and so the page count and scaling, should follow the requested paper. Bad user sizes should fall back to A4.

Right now start_print_job sets portrait orientation and reads printable_mm from whatever paper the printer already has. The window options carry a paper code at byte 108, a source at byte 109, and, for user sizes, two integers at 208 and 216 in hundredths of a millimetre, but nothing reads them. I want the decoding to be a pure function in print_pages so it can be tested without a printer. Codes 1–5 map to A5, A3, A2 and larger. Code 6 takes the user size, rounded to tenths of a millimetre, with the shorter side as the width. If either user value is not positive, the result is A4, and so does any unknown code.

The test should cover codes 1, 2 and 4, code 0 and an out-of-range code like 9, and a user size where rounding matters (30049 gives 300.5). It should also cover a swapped user size that has to come back as portrait, a zero side, and negative values. PrintOutput then needs set_paper and set_source. The PDF double can honour set_paper, so the end-to-end test can check for an A3 page. When the user picked the printer in the print dialog, that choice should not be overridden.